The default simulated camera is defined in code, and samples/camera.json describes the same camera by hand, with a test that checks the two agree. Keeping two copies in step is fragile. The wish is for the default camera to simply be the sample file, built into the library. A broken or stale built-in sample should fail the tests at once, and should not slip through unnoticed.

Today DefaultSimCameraConfig builds the FX3 controller (0x8103), an FPGA flash and an EEPROM in code, and the existing SampleCameraIsTheDefaultCamera test reads the sample description and compares the devices key for key. I want the default to be the sample text compiled into the library and parsed once, aborting if it does not parse. The other route would be to keep the coded camera and only strengthen the comparison, but that leaves two sources of truth. With the file built in, the existing comparison test changes meaning. It now catches a built-in text that the build left stale against the file on disk, or one that somehow parses differently. So I only reword its comment.

I also add a test that parses SampleCameraJson() directly through ParseSimCameraDescription with no base path. It should succeed, have an empty faults list and an empty stateFile, and have at least one device. The sample must describe only the camera, because the default camera takes just the config, and a fault or state file in it would be out of place. The test file now includes the new sample header. The build step that embeds the file still needs checking, so that it regenerates when the sample changes.